Program's screens close in a different order depending on the path: the destructor, quit() and gameOver() each list them their own way. They should always close in one order, with gameOver() still leaving the opening alone so it can play to its end.

Today three places close the screens by hand, and each uses its own order. The destructor clears onLastScreenClosed and then closes the opening, practice, chart and main screens. quit() closes the chart, main, practice and opening screens. gameOver() closes main, chart and practice, and it leaves out the opening. Nothing records why the orders differ, so they will likely drift further. I am settling on chart, main screen, practice screen, opening, which is the order quit() already uses. I am putting that sequence in one private helper that takes a screen to spare. gameOver() passes the opening, because the opening, if it plays, plays to its end, and the program ends as it closes. quit() and the destructor pass nullptr. A plain list plus a spared pointer covers gameOver() with no separate routine. The destructor must still clear onLastScreenClosed before it calls the helper.

The helper calls close() on every pointer with no null check. That depends on all four screens existing whenever these paths run, and I should confirm this still holds. The helper needs a declaration and a comment in the class header. A test should record the order of close() calls for quit() and for destruction. It should also check that gameOver() never closes the opening, and that onLastScreenClosed is not fired during destruction.